When an export to a USB stick stalls because the drive stops answering, the user can press Cancel in the export's progress window. There is no test of what happens then. Cancelling should take the window away at once and tell the user nothing further. Once the drive answers again, no file from the cancelled export should be named or left in the target folder. This should be checked for both the several-logs GPX export, which goes through its dialog, and the flight book's pack export. A regression here would leave stray files on the stick or surprise the user after they chose to stop.

The test file already has `exportShown()`, which walks the top-level widgets for a visible one named "exportProgress" and returns only a bool. To press Cancel I need the window itself. So I'll change it into `exportWindow()`, which returns the widget or nullptr, and keep `exportShown()` as a thin wrapper so the existing callers don't change. There is also a local lambda `dialog` inside one of the slots that arms `KorvelTest::whenModal` to click Browse and then Export before clicking the button. The new test needs the same sequence for the GPX export, so I'll lift it into a free function `throughDialog` and have the old lambda point at it, rather than copy it.

The new slot `cancelWhileItWaits` builds a flight book of 3 and loops over pack and non-pack. Each pass makes its own target folder on the stick and scripts a single prompt path: a zip path for the pack and the folder for GPX. It then runs `hungExport` with a 3000 deadline. Judging by how the other tests use it, that helper probably stalls the drive, calls the first callback to start the export, and calls the second once the wait has gone past the deadline and a notice is up. In that second callback I press Cancel on `exportWindow()`. "Taken back at once" has to mean the window goes away while the drive is still stopped. So I wait until either the window is gone or the driver has resumed, and then require that the driver is still stopped. Otherwise the test could pass only because the drive came back and the export finished normally.

After the run I check that `run.stopped` held, using `run.why` as the message, and that a notice was shown. I then wait for `DriveWork::idle` on the stick path, so no queued work is still writing late, and for the target folder to hold no files, hidden ones included. That check catches partial or temporary files left by the writer. Finally, exactly one prompt request must have happened, the chooser, which confirms nothing else was asked or told after the cancel.

One edge case is that `exportWindow()` could return null if the window hasn't appeared yet. I'm relying on `hungExport` to fire the second callback only after the notice is shown, when the window should exist. Whether the production code actually removes partial files on cancel still needs a look. This test is meant to pin that behaviour down.